The square detector only considers regions whose pixel area lies between two fixed bounds, 70 and 100000. Above that, any marker is silently ignored, so a marker filling much of a large frame is never found. Callers outside plug-in compatibility mode need to widen these bounds per frame size, up to the whole frame, while the plug-in-compatible default keeps today's limits exactly. The detector's per-instance area bounds should therefore be configurable.

Right now searchSquares sorts the labels by area and first skips every label whose area is greater than AREA_MAX. It then walks the rest, largest first, and returns as soon as one falls below AREA_MIN. Both bounds are static constexpr members, so every detector shares them, and a frame larger than about 316 by 316 can hold a marker the detector never sees. The frame analysis is about to take a search description that carries the area bounds along with square capacity and the opening of crowded frames. The detector therefore has to hold its own bounds. I'm keeping AREA_MIN and AREA_MAX as the defaults. The new members _area_min and _area_max are initialised from them in the constructor, so anyone who never calls the setter sees no change. I'm not making them constructor parameters, because the frame analysis already builds the detector and then calls reserve on it. A setter next to reserve fits that sequence.

Both comparisons keep their current sense, so a region at exactly either bound still counts, matching the inclusive comment in the header. The setter does not check that min is at most max. If it isn't, the loop simply finds nothing. The caller caps area_max at the int32 maximum, so an overflowing product is not a concern here. A test should check two things. With the defaults, a region just over 100000 pixels is still skipped. After setAreaLimits raises the maximum, that same region is considered, and a region exactly at the new bound is accepted.